The wall-ray classification is about to get a faster search over the skin, and the current tests could not tell whether that search changes any result. They check a few chosen faces on thin ribs, not every ray. I want a regression guard that records, for several representative parts and for both thickness modes, how each skin node's ray is classified today, and fails on any single difference, saying which node moved first. Developers also need a deliberate way to regenerate the reference after an intended rule change, and the check must fail if the reference goes stale.

Today the wall-ray tests probe the rule from the outside. ThinRibs, for example, asserts that big faces give wall rays and narrow faces do not. That is enough to pin the intent but not the exact output. The risky cases for a new skin search sit at the margins: on the generator's default ribbed plate (blocks 2 x 2 x 0.5 mm, rib layers 1.5 mm high), the blended normals at edges fall on both sides of the exit angle's limit. A faster search that breaks ties differently, or misses a grazing face, could flip a handful of those nodes and no current assertion would notice.

So I want the whole classification, node by node, stored once from the present search and compared on every run. The rays should be the ones the qvr host actually traces: from each skin node along the negated area-weighted node normal. I load the mesh through the Tool as usual and set the thickness mode. Then I read the same written part.nqb into a CQVROptKer and take ComputeNodeSurfaceNormal. Any node that appears in some m_pSurface entry counts as a skin node. Going in ascending node order keeps the bit string stable. I hand those rays to t.set with 3 and read GetWallRay for each. A '1' means the ray goes through the wall; a '0' means it runs along the wall or finds no crossing. Setup failures return a short text like "no mesh" in place of the bits, so they show up as a mismatch, not a crash.

Hand-written expectations for thousands of nodes are not practical, so a pinned text file is the sensible form. It holds one line per part and mode: the name, "exact" or "centroid", then the bits. The parts are the hex ribbed plate of width 2 and height 6 and three default ribbed plates (mixed, tet, and a holed hex), which cover the edge-normal problem across cell types and with a hole. The default tube adds curvature. Setting QVR_UPDATE_PINNED=1 rewrites the file from the current run before comparing. The file must be produced that way now, with the existing search, before the search itself changes. Reading and writing in binary keeps line endings from mattering.

On comparison I assert that the lengths match, so a changed skin or a missing entry stops the test at once. Otherwise I count the differing positions and report the lowest one as a 1-based skin node index, which is what someone debugging needs first. I also check that the number of lines compared equals the number pinned, so a part dropped from the list, or a stale entry left in the file, does not pass silently. A missing file fails with its path.

The test needs cstdlib, fstream and sstream, plus QVROptKer.h for the kernel, Cnode and the surface tables. QVR_TEST_DATA_DIR has to be defined for this test target and point at a directory that can be written to for updates. I still need to check the build for that.

What the test pins down is exact equality of every skin node's bit across five parts and two modes against the recorded search. A faster search has to reproduce it exactly, and any intended change of the rule has to be made explicit by regenerating the file.